When a term whose view is a constant is decoded, the constant ends up stored twice: once inside the term, and once more as a separate copy in the decoder's sharing cache. For large constants, such as big integers, this doubles memory for every distinct constant read. The decoder should keep only one copy, the term's own. Later reads of the same constant offset, whether through other terms or directly through the constants' reader, should still be answered from the cache at no extra decoding work.

Today a plain term (no chain view, no apply view) goes through `ser_of_braxel`, which reads the view with `view_of_braxel`. That reader uses `Const::of_braxel` for case 0. Because `Const::init` wraps the reader with `Dv::share`, and so `Decode::add_cache`, a first-time read inserts a decoded `Cst::t` into `d.cache`. `make` then moves another copy into the term. So every new constant exists twice.

The fix I want is to read a term's own constant without filling the cache, note the offset, and once the term exists, put a cache entry at that offset pointing at the constant inside the term. Doing that needs the cache key, which `add_cache` and `share` currently drop. I'll make them return it, store it in `Const::init`, and expose it as `cache_key_id()`. I'll also split `view_of_braxel` into a `view_of_braxel_with` that takes a constant reader. That keeps other callers unchanged. The custom reader still has to behave like the cache: resolve `cache_target`, read uncached when the offset isn't cacheable, fall back to an uncached read when the entry belongs to another key, treat a null value as a cycle, and return a hit's value as is. Not claiming the entry while reading is fine. Only the type and sub-anchor are read between the constant and `make`, and a constant cannot contain itself. The term's copy must stay put for as long as the decoder lives. I'm assuming terms are held by pointer, which probably needs a check.

The test writes one big constant shared by two terms of different types. It then checks four things: both terms see the constant, the cache entry at the constant's offset has the constants' key, the entry points at the first term's `c`, and a direct `Cst::of_braxel` afterwards leaves `work_left()` unchanged.